The test that checks the start button follows the other windows reads unevenly. Its Escape data row is written differently from the rows built in the loop above it. Its checks after opening a window twice are spread out, with nothing saying why exactly one window of that name is expected. The aim is a tidier, easier-to-follow test whose meaning does not change, in line with the cleanup going on across the other tests.

In the data function, the loop adds rows with explicit QString(window) and QString(how). The lone "Dialog, Escape" row instead streams bare string literals across two lines. I'll write it the same way as the loop rows, with explicit QString values, so every row visibly matches the QString columns. In the test body, the code calls program.open(window) twice and takes OpenWindow(window). It then verifies the window opened, counts top-level widgets with that objectName, expects exactly one, and only afterwards checks that startEnabled() is false.

I'll fold the opened and start-disabled checks into one QVERIFY, since both describe the state right after opening. I'll note in a comment that the second open brings the existing window forward rather than making a new one. That comment is the real point of the count of 1. The lambda can take auto*. The trade-off is that a failing combined QVERIFY no longer says which half failed, which is acceptable here. Both checks still run before any Escape, close or close-box action, so what the test pins down stays the same: a single window per name, and start disabled while it is open.